When the Images or Color Selection tool window sits in a pane beside other panes, the arrangement can make its pane too small. Its controls then get cut off behind scroll bars and the tool becomes useless. The pane should be widened or heightened enough to show every control whole, as far as the other panes can still keep their least size.

Right now the arrangement only knows the Color Selection window's design size, which frm_Colors::designSizeTwips computes inline from the scroll widget's sizeHint, the focus label, and the MDI frame and title metrics. Nothing tells Compute_Arrangement how much room the docked tool actually needs, so the splits can leave it scrolled. I am moving the frame-and-title arithmetic into a shared ToolWindow::Twips_Around, so frm_Colors and frm_Images can each report a needed size with one formula. I also add a virtual neededSizeTwips that returns an empty size by default.

For frm_Images I base the needed size on the scroll content's minimumSizeHint, not its sizeHint, because I want the least size at which every control shows whole. The height below the content is the taller of lbl_Focus and cmd_Close, since the bottom strip holds both. I need std::max here, so I include algorithm. Apply_Arrangement has to fill toolNeeds for whichever tool occupies the pane, and the compute step has to clamp the sliders against kMinSplit. Tests should check that the pane grows to the need and that it never pushes the other panes below kMinSplit.